The Print items on the main window's company, project and charge menus only show a "Feature Not Implemented" box. Each should open an invoice window for the selected company, project or charge, and repeating the command should bring that same window forward rather than open another.

Today the CompanyPrint, ProjectPrint and ChargePrint cases in frmMain's menu handlers just call ShowNotImplemented. The billing module's frmInvoice can build an invoice from a Billing::Request and has a showFor helper that takes an opener and a guard pointer. I want one private helper, openInvoice, that fills the request from the current selection. The company comes from the selected company text; the project is added when the project or charge item was used; the charge id is added only for the charge item. If a needed selection is missing or not positive, it does nothing. The companyItem argument isn't needed, so I'll mark it unused.

The header needs a forward declaration of frmInvoice and a QPointer member, so the pointer clears when the window closes and showFor can reuse an open one. A public invoiceWindow() accessor lets tests check it. Tests should confirm the window is parented to the main window and visible, that the charge count matches company, project and single-charge scope, that a second trigger returns the same window, and that no message box appears.